A live watch can lose changes between its starting point and the live stream. Commits the change listener did not hear for an account (before it first reached the database, while it reconnects, or before it knew of the watch) never reach the watch. The reply's seq also goes out before the replay, so a connection lost in between makes the client skip the replay on resuming. Every commit after the starting point should arrive exactly once.

Today `Fanout::add` calls `listener_.follow(uid)` right away and buffers every delivery in `Watch::waiting` until `activate` sets `seq = startSeq` and pushes the replay and then the buffer. That only covers what the listener actually hands on. Its `follow` says nothing about a position, so commits it never heard are simply gone for this watch. The buffer can also grow without bound while the starting point is read. In `startWatch` the reply with `latest` is sent before `activate`, so the client may record a position it never received the replay for.

I'll make the listener take a position: `follow(uid, after)` promises every commit numbered after `after`, read from the change log where needed, possibly more than once. It must stay non-blocking from the network thread, so the wake pipe becomes non-blocking. Fanout then follows only from `activate`, with `upTo = latest`. It pushes the replay first, raises `seq` to at least `upTo`, and relies on `seq` to skip duplicates. The `waiting` buffer goes. `erase` unfollows only active watches, so the follow and unfollow counts stay balanced when a watch is removed before activation. A repeated `activate` is ignored. `startWatch` activates before sending the reply. Tests should cover a commit made between reading `latest` and activation, one made while the listener reconnects, a duplicate delivery, and an unwatch before activation.